Posting records does more work per record than it needs to. When records are moved between memory and disk form, every field is handled one at a time, even when the two layouts are byte-for-byte the same. Setting a text field also builds a full string copy of the value just to check whether it is empty. On tables without BLOB fields this overhead is pure waste. Record conversion and empty-text checks should be cheap, with results exactly as they are now.

In this file, MemRecordBufferToDiskRecordBuffer and DiskRecordBufferToMemRecordBuffer always copy the null bitmap and then walk FFields, converting each field between its memory and disk offsets. Only BLOB fields differ in width between the two images. So when FMemorySize equals FDiskSize, the layouts match, and one memcpy of FDiskSize bytes gives the same result. I'll add that early return to both directions. It is cheaper than caching a "has BLOBs" flag, because both sizes are already tracked. The edge I need to trust is that equal sizes really do mean equal layouts. That rests on the claim that BLOBs are the only width-changing fields, and I'll state it in a comment.

SetFieldValue decides emptyText by calling value.AsWide() or value.AsAnsi() and testing for empty. That builds a string, and for non-text data it may also convert code pages, on every set. I'll move this into the variant as HasEmptyText, which reads FData directly. For ansi text it checks for an empty buffer or a leading zero byte. For wide text it checks for a leading zero code unit or fewer than two bytes. Other types fall back to AsAnsi().empty(). A NULL value returns true, which is harmless here because the null branch is taken anyway.

HasEmptyText only holds if FData always ends in a zero terminator, so the constructors and FromField should keep producing that form. Tests should round-trip records with and without BLOB fields through both conversions. They should also set empty and non-empty ansi and wide strings into text fields, and confirm that empty text still ends up NULL.